Searching the user's own recipes reads every candidate's title and rich text from disk again on every search, even when nothing has been written since the last one. Repeated searches should reuse what was already read while the records cannot have changed, so they stay fast.

Today FindInCustomRecipes asks the host for each candidate's title and RTF on every search. Only after that read does RecipeTextCache compare the RTF with the kept one, so the read itself is never avoided, and deleted recipes are asked about again each time. To skip the read I need a cheap value that the store can give and that changes whenever any recipe could have changed. RecordStore::Step runs at the start of every write step, so counting steps there covers the store's own writes. That count says nothing about writes made from elsewhere, so I also mix in OriginalNumRecords, TotalNumRecords and, for the recipes index and the custom QDB and IND files, a stat of device, inode, size, mtime and ctime nanoseconds.

If any stat fails, the stamp is "", meaning unknown, and the search then reads everything as before. Hashing the file contents would be exact but costs about as much as the read it is meant to save. Step is called at the start of a write step, so the stamp changes before the files do. RecordsStamp is declared in RecordStore's header, and writeSteps_ is a new member there. Both SearchHost implementations forward to it, and the SearchHost default returns "". On the search side, RecipeTextCache keeps the stamp with each entry, and with deletions too. A test should show that while the stamp holds there are no re-reads, that a new stamp makes the search find edited text, and that an empty stamp reads every recipe again.